The tap sample processor does not yet apply each tap's drive and filter, and nothing modulates the filter cutoffs. The engine state already holds the filter, drive, LFO and envelope-follower state, but each tap still goes straight from gain, width and balance to its limit and switch. So the drive, filter, filter-gain, LFO and envelope-follower settings change nothing the user hears in this path. Each tap should be driven and filtered between its balance and its limit, with the LFO and the follower moving its cutoff sample by sample, just as the other processor does.

Right now, for each sample, the loop loads the slow smoothing coefficients, steps the counters and meters, glides the levels, takes the input and writes it into the delay lines. It then glides the tap gains, fades and reads the taps in two groups of four lanes, glides the A and B balances, and calls tapChain for each group. tapChain does gain, the width matrix, the balance of each side, then the clamp to kTapLimit times the tap's on value. Its own comment says the drive and filter stages belong between the balance and the limit. That is the gap: the stages exist in the state, but no step in the loop runs them.

I'll split tapChain in two. tapBalance returns the balanced left and right. limitTap takes a TapOutput and applies the clamp and the switch. I prefer this to putting the filter inside tapChain. tapChain only sees TapBankState, and the filter needs the filter, drive and cutoff state plus the biquad tan table. Keeping the tap bank free of those keeps its header independent, and lets the lanes test keep exercising the bank alone by composing the two halves. In the loop, the drive-and-filter call sits between them. It gets the group's cutoffs, the tan table, the balanced pair and the group's on vector, and it takes the engine twice, probably as two of its state bases.

The cutoff has to come from modulation, so the modulation sources run earlier in the sample, right after the input is written. The envelope follower reads the source selected by followerInputLeft/Right, then the LFO uses the sine and square tables. The result carries the envelope and both LFO phases. The cutoff step turns these into a cutoff in hertz per group through the octave ratio table. It glides with the fast coefficients, which I now load next to the slow ones. In the same group loop I glide the filter gains with the slow coefficients, next to the balance glides.

Ordering matters for the follower. The input source should see the current input because takeInput runs first, though I still need to check that it fills inputFrameLeft[0]. The last-output source sees the previous output by design. A tap source points into tapSignalLeft/Right, which fadeAndReadTaps overwrites later in the sample, so it probably reads the previous sample's tap signal. That one-sample lag should match the other processor, and I need to check that it does. Cutoffs are computed for both groups before the chain loop, so the array of per-group cutoffs must be filled first. Taps that are switched off still go through the filter, and I pass the on vector so the filter can handle them. Whether it freezes or clears their state needs a look in the filter header.

Other places must follow. The tap bank header comment should point to the filter header. The lanes test should switch from tapChain to limitTap over tapBalance. The engine state now composes separate drive, cutoff, LFO and envelope states instead of one modulation state. Its table size constants move out into their own header. The parameter rules use the shared constants for the LFO-off shape and the follower sources, and the shared phase wrap instead of their local copies.

Tests should pin down that four lanes and the scalar path still give the same bits with drive, filter and cutoff modulation engaged, not only for the balance-and-limit pair. They should check that a switched-off tap outputs zero after filtering. They should also check that the follower on each source and the LFO move the cutoff as the other processor does, sample for sample.